On a large practice, opening the statistics window feels frozen: the menu sits there for a good part of a second before anything appears. The window should show at once and fill in its figures quickly, with the new-patient counts per month unchanged.

In newPatients the inner subquery takes MIN(HMEROMHNIA) per ID over every visit with an ID in EPISKEPSEIS, and only the outer query keeps first visits between %1 and %2. On a practice with years of visits, that grouping covers the whole table even for a one-month period, which is probably a big share of the read. I can bound the inner query by the upper date, HMEROMHNIA <= %2, and the result stays the same. A patient whose earliest visit is on or before %2 keeps that minimum. A patient with no visit up to %2 would have failed the outer BETWEEN anyway. NULL dates are skipped by MIN and by the comparison alike. I must not bound it below by %1, because then a returning patient's first visit inside the period would look like a first visit and be counted as new.

Alongside this, the window should paint before reading, with a wait cursor and print/export disabled until the read is done. Tests should check that the figures are read once the window is shown. The count should still leave out a patient seen before the period and count one seen first inside it.